The settings tool looks for setup.cfg and setup.dat beside its own executable, but in a folder with a long path or a non-ASCII name it works out the wrong folder and silently reads and writes the wrong files. It should either find its real folder, byte for byte, or refuse to start with a clear reason.

Today get_path calls Allegro's get_executable_name with a buffer that doubles while the name seems to fill it, on the assumption that a bigger buffer yields a longer name. It then splits off the directory with get_filename. That assumption is wrong. Allegro reads the executable link into a fixed 1024 bytes, cuts the name at 1023 bytes without saying so, and re-encodes bytes above 127. Growing the caller's buffer never helps, and a folder with non-ASCII bytes comes back mangled. get_filename also reads the name in Allegro's text encoding, while a folder name need not be valid UTF-8.

I'll move the lookup into the platform layer as platform_executable_name. On Linux it reads /proc/self/exe with readlink, growing the buffer up to a limit. Elsewhere it falls back to Allegro and reports failure when the name is empty or may have been cut. get_path then splits by bytes: only '/' on Unix, and '/', '\\' or ':' on Windows. It returns false rather than leaving path wrong. A name with no separator gives an empty path.

main has to check that result and exit with a message. It should also reject a folder whose name, with the tool's own file names added, exceeds what the system can open. It should set the filename encoding to UTF-8 on non-Windows so names pass through unchanged.

A test should pin down the split on names with high bytes, on names with no separator, and on names near the length limits.